The Windows-1251 Russian sample and its UTF-8 counterpart are defined privately inside this auto-detect test file. Other tests now need the same pair. The samples should live in one shared place so every test checks against identical bytes instead of keeping its own copy.

Today this test file declares Russian1251 as a namespace-level std::string built from escaped bytes, and RussianUtf8 as its readable UTF-8 equivalent. It already pulls ReadFile, WriteFile and TProcessOutcome from the lmvtest helpers. Other work is adding found-path reporting (FoundPath on TFolderRun) and a saved review layout. Tests for that will probably convert the same Russian text, and copying the byte table into each new file invites drift. So I am moving both constants into lmvtest and bringing them in here with using declarations, the same way the helper functions already come in. FrenchUtf8 is used only here, so it stays local.

The shared helper header still needs a look. The two strings have to be declared there in a form that works when several test units include it, for example inline or const at namespace scope. The bytes must stay exactly as they are now. The existing AutoDetectBatchTest cases should pass without any edits, which shows the shared definition matches the old local one byte for byte.